The test fixtures that drive the model (the Player and Page fixtures) let failure logging write to the program's normal log location. Because of that, test runs can write into the real log and leave backups of the list beside it. Each test's log and those backups should stay inside that test's own temporary folder and be let go when the fixture ends.

Right now the Player fixture builds a model, fills in a skin catalogue from a GBK-encoded text, and its destructor only calls model.endJob(kStopWait). Nothing tells the failure log where to write, so anything the model records as a failure, and probably the list backups kept beside the log, goes to the default location and outlives the test. The Page fixture in the other test has the same gap. Since each fixture already owns a tmp folder, the cleanest option is to point failures::useFile at files::toNative(tmp.text("pimsor.log")) in the constructor. I will leave the model's paths alone here, because the log location is global state and not a model path.

Because that setting is global, the destructor has to reset it with useFile({}) after endJob. The order matters: a job that is still stopping might log, and the folder is removed afterwards. A test should confirm that failures land in the tmp log and that nothing escapes it.